Loading the launch pictures is slow. Each image is read, decoded and converted to its texture format on the main thread when it is asked for, one after another, so startup stalls. The wanted outcome is that pictures can be decoded and converted ahead of time off the main thread, with the main thread only uploading finished pixels to the GL. Pictures must still get the same pixel format they get today.

Today CCTexture2D only builds a texture from a CCImage. initPremultipliedATextureWithImage picks the format inline: g_defaultAlphaPixelFormat when the image has alpha, otherwise RGB888 or RGB565 by bits per component. It then converts the pixels with convertRGBA's per-pixel switch. A background decoder has to choose exactly the same format without touching the texture, so I am moving that choice into a static uploadFormat(hasAlpha, bitsPerComponent, alphaFormat). It takes the alpha format as a parameter rather than reading the global, so a worker can be given the value captured at prefetch time. While doing this I am folding in a real edge case. Decoders always hand back RGBA, with a padding byte where there is no alpha. I8 and AI88, and anything past RGB5A1, have no conversion from RGBA, so uploading those bytes under such a format would misread the buffer. Those formats become RGBA8888. convertRGBA becomes a thin mapping onto platform::convertPixels so both paths share one conversion.

The main-thread side is a new initWithDecodedTexture taking a forward-declared CCDecodedTexture. It only uploads. It returns false when the GL cannot hold the pixels, and unlike initWithImage it does not release itself on failure, so the caller owns cleanup. The header comments must say this. Tests should check uploadFormat for each alpha format, including I8, AI88 and out-of-range values, and should check that convertRGBA gives the same bytes as before.